Long labels in group headings and in subtotal or grand total rows are laid out as a single line of one row's height, so text wider than its space runs off the side or is cut. This hurts reports built as letters, where a group footer holds a whole sentence such as an appointment notice. Such labels should wrap between words onto as many lines as they need, each line within the label's space. Later rows should move down to make room, page breaks should allow for the extra height, and line breaks should not depend on the output device.

Today the layout class picks a text style for each row and takes its height from ReportStyle::rowHeight. It decides on a page break with that single height, plus a detail row's height for a group heading, which must not be left alone at the foot of a page. The place method then emits one ReportItem per label. For a GroupHeader the rectangle starts at the content's left plus the indent and padding and runs CellPadding past tableRight_. For Subtotal and GrandTotal it ends at the left of the first totalled column, or at tableRight_ if no column is totalled, minus padding on both sides. The rectangle is always one row tall, so a long footer sentence has nowhere to go.

Layout has to know how many lines a label takes before it places the label, because y_, the page-break test and the keep-with-next rule all depend on the row's real height. Leaving the wrapping to the renderer with a word-wrap flag would not work. Pagination would still count one line, and the following rows would overlap the wrapped text. So I will measure in the layout. That needs the same font the renderer uses. The fonts class in another file builds it with a private fontFor helper. I will move that into ReportStyle::font and have the fonts class call it, so measuring and drawing cannot drift apart.

Measurement must be independent of the device. I will take QFontMetricsF on a one-pixel QImage whose dots-per-meter is 2835, which is about 72 dpi, so a dot is a point and the label width in points compares directly. That gives the same breaks on screen, printer and PDF. Without a QGuiApplication there may be no usable fonts, so in that case, and for empty text, the label keeps one line. A quick check returns early when the text plainly fits, either by character count times maxWidth or by horizontalAdvance. Otherwise I split on spaces, skipping empty parts, and add words to a line while it still fits. A single word wider than the room stays on a line of its own and is not broken. Runs of spaces collapse to one, which seems acceptable for labels.

The label's left and width are needed both while measuring and while placing. I will pull that computation into one labelRoom helper that returns only left and width, and reuse it. The Subtotal and GrandTotal branch currently finds the first totalled column while it emits cells. I will move that search into the helper and leave the cells and their rules where they are, on the row's first line at y_ + 1. Detail rows keep their cells and get no label lines. A row's height becomes h times the number of lines, with a minimum of one. That total goes into the page-break test and into y_. For a group heading the detail row height is still added on top. The line count is worked out even in the count-only pass, so page counts agree with the real layout. The outline entry is unchanged.

Each line becomes its own ReportItem, stacked from the row's top at steps of h. The renderer needs no change for this.

A test should use a group footer that takes a long sentence from a field, followed by a second group with a short footer. It should check that the long label gives more than one Total item, that the lines do not overlap, and that each measures within the room at 72 dpi, allowing a point of slack. Joined with spaces, the lines should equal the sentence, and the short footer should start below the last line.